Two paths lack test coverage. The removal's pre-flight check should report a configuration file that does not exist the same way an install does, naming the file. An undo should not report that it wrote anything when the kept backup already matches the file, as when an install failed before writing. Without tests, either behaviour could regress without anyone noticing.

The run-case table already covers a missing file on the install path. That case fails at Step::kOpen on the first occurrence with ErrorKind::kMissing and expects status 5. Its text is the encoded missing-file message, then "a.config[QuellmarkInstaller] ", then kReading. Nothing covers the same failure under Mode::kCheckRemoval. I want a row for it, with the same failing step, occurrence and kind. Its expected text is just the encoded message followed by "a.config", without the installer tag or the reading suffix. I leave status unset there. Whether the removal check's reporting already produces exactly that text, or needs adjusting, still needs a look in the code that formats these messages.

In RunUndo.PutsBackOnlyWhatTheTransactionWrote there is already an Undo that is expected not to write. After it, I set up a file and a kept copy that both hold kConfig, which is the state left when an install stops before writing. Undo must return written as false, because restoring identical bytes changes nothing. The test should pin that result, then go on to the existing install-and-undo sequence, which still expects a real write.